When an RTF row runs past the widest table we support (63 cells) without a row end, its cells are read as lines of text, with a tab between two cells. The test for this checks only that every word lands in the right place. It does not check character formatting, so a bold word in such a cell could come back plain without anyone noticing. Formatting inside these overflowing cells should survive the fallback just as the text does, and the test should prove it.

The test CellsWithoutARowEndGoOnAsLinesOfText builds rows from a `cells` lambda that writes every cell as plain `\pard\intbl wN\cell`. It compares the document's `outline` against the expected lines and then round-trips through RtfWriter. Nothing in it carries character formatting. A fallback that re-emits overflowing cells as text lines could drop the per-run char formats, and the test would still pass. I want the test to cover that case. Whether the reader already keeps bold here still needs a look when the test runs.

I'll make every tenth word bold by wrapping it as `{\b wN}`. Using i % 10 == 0 spreads bold words across both the table rows and the overflow lines, so both paths are covered. To read the result, I'll walk every block and fragment of `textDocument()` and collect the text of fragments whose fontWeight is QFont::Bold. I strip tabs because a bold fragment might take in a neighbouring separator. I won't hardcode the expected list per case. I'll derive it from each case's expected outline: split each line on tab or '|', and keep tokens that start with 'w', are longer than one character, and have a numeric suffix divisible by ten. That way the bold expectation follows the outline automatically.

One edge case: a non-numeric suffix makes toInt return 0, which passes the modulo test. The 'w' prefix and length checks keep other outline tokens out. Bold words are never next to each other, so their fragments cannot merge into one. The new assertion is on the freshly read document, in the same order the words appear.